When the agent stops, it ends every registered device no matter who holds it. The identity walks (local discovery, port model checks) keep raw device pointers and references between window tasks while they wait for a device's answer. If the stop ends a device in that gap, the walk's next step still reaches the ended device, and it also releases a reference the end has already taken. The walks need to learn that their device has ended. They should then stop using it and not release it again.

Right now a walk takes its reference through CreateDevice or AddReference and keeps a bare QNNetDevice pointer. Later it calls ReleaseDevice. EndFirstDevice ends devices through EndDevice whoever holds them, and it cannot wait for the walks. A walk's next step may only arrive after the device answers, possibly from its own end. So when that step runs, the pointer may name an ended device, and ReleaseDevice would drop a reference that no longer exists. The stop can't wait for holders, so the end has to tell the holders instead.

My plan is a move-only DeviceHold that carries the device pointer plus a shared flag. The registry keeps one EndMark for each held device, so every hold of that device shares the same shared_ptr<bool>. EndDevice finds the mark, sets the flag, and erases the mark. From then on, Device() on any of those holds returns null. Release moves the hold into a local, returns early if the device has ended, and otherwise resets its own share of the flag. If that leaves the mark as the only owner (use_count of 1), it erases the mark; either way it then calls ReleaseDevice. Hold(address, kind) wraps CreateDevice, and Hold(device) adds a reference first. HoldTaken reuses an existing mark when there is one, so several holds of the same device agree. I'm choosing a flag over having the registry walk a list of walks because it keeps the registry ignorant of who its holders are.

The walks need updating. LocalDiscovery should treat an ended device as kAgentNotAvailable in Identified, and PortModelCheck should skip ended devices. Tests should cover these cases: an end that lands mid-walk leaves an empty hold, releasing it doesn't drop a reference a second time, two holds of the same device both see the end, and releasing the last hold erases the mark.